The free functions in the M-Bus decoding code and in the test helpers are named in PascalCase: FormatFixed, FormatFixedDecimals, HexText, AppendHex, HexToInt, DecodeDataField, Hex and others. Types in the codebase are also PascalCase, so a call reads like a type name. The functions should follow the camelCase convention used for functions elsewhere in the project, and the tests should call them under those names. Behaviour must not change. Every existing expectation should still hold, including the formatting, the hex conversion and the data-field decoding results.

At present the number formatter defines FormatFixed, which forwards to FormatFixedDecimals with three decimals. FormatFixedDecimals returns "NAN" for NaN and clamps the precision to 1..17 and the decimals to 0..17. It then tries a fast path through the anonymous-namespace helper FastFixed. If that fails, it goes through printf-style digits and falls back to ExponentForm when the exponent is too large. These are all functions, but they are spelled like types. The same holds for the hex helpers, the data-field decoder and the test helper Hex.

The fix is a pure rename to camelCase: formatFixed, formatFixedDecimals, fastFixed, exponentForm, and likewise hexText, appendHex, hexToInt, hexToBinaryText, binaryTextToReal, decodeDataField, dataFieldLength and holvex::test::hex. Local test helpers such as Telegram and Decode become telegram and decode. I could keep the old names as aliases, but that leaves two spellings in use, so a clean rename is better. Constants like kScale and kDifPos keep their k-prefix style. The gtest suite names in TEST(FormatFixed, ...) and TEST(HexToInt, ...) are labels, not function calls, so they stay as they are.

One case needs care. A test-local helper named decode sits next to decodeDataField and the types. After the rename, a function can share a name with something else in the holvex::mbus namespace, which is pulled in by the using-directive. I should probably check for such a clash, though the names I see look distinct. The declarations in the headers have to be renamed together with the definitions, as do all call sites outside the tests, which I still need to search for. Anything reached through Qt signal or slot strings or through reflection would also need a check.

The tests already pin down the behaviour. Decimal separators should give "12,345" and "1,2345679E8". Fixed decimals should give "3.61", "5.00" and "12345.67800". Non-finite values should give "INF" and "NAN". The expectations stay identical, so if the project compiles and these expected strings still match, the rename changed names only.